Learn results handed from the audio threads to the message thread are currently left for the message thread to allocate and free. Deposits that the audio side has finished with can linger, and a vocal instance has no room prepared for its next ones. The message thread should regularly reclaim finished deposits and keep fresh room ready, so learning never stalls or allocates on the audio thread.

At the moment the header declares collectLearnResults and collectSection, and they pull learned material across for evaluation. Nothing on the message thread runs on a schedule to free what the audio threads have retired, or to set up storage ahead of time. The tests still read an entry's ready flag and its block-energy pointer one at a time, so "ready" and "data present" are two separate facts. I want one deposit object per entry, with isReady as the only check. I will add keepLearnDepositsReady and call it at the very start of pollDeferredUpdates, before the early return. Then it runs on every poll, not only when a deferred update is pending. Only a vocal instance allocates new room, because that is where the next deposits land.

When the message thread collects a section, it has to take the vocal and inst deposits as a pair so they stay consistent. That is the job of takeLearnPair(section, own, inst). The threaded tests should show that a cancelled learn leaves no ready deposit behind on either entry, and that a vocal that leaves partway through leaves none on the inst entry. Seconds and the learning flags should behave as they do now.